The plain (flat) message list has no way to select all messages, clear the selection, or invert it. Users who want to delete, move or export most of an area have to mark each message by hand. When messages are deleted or moved out of the area, the open list does not reliably catch up. Removed entries can linger, and an old selection can carry over to whatever now sits in those rows. I want Select all, Deselect all and Invert selection for the plain list, including on its context menu. I also want the list to refresh cleanly after messages leave the area, with nothing left marked and the cursor on the message now shown.

Today `Command` in the message list window handles the operation commands and, for the tree view, Expand all and Collapse all. Nothing handles whole-list selection in the plain view. `ShowContextMenu` adds the operation entries, and then extra items only when `view_ != kViewPlain`, so the plain view's menu stops at the operations. After a removal, the only per-message hook is `RemoveFromTree`, which returns at once in the plain view. So the plain list has nothing that rebuilds it from the current browse state. The keys come from `InstallListKeys`, and the shared installer currently uses `Qt::WindowShortcut`. I am moving that to `Qt::WidgetWithChildrenShortcut`, which probably matters for operation keys such as Del, Ctrl+M, Ctrl+K and Ctrl+E. I will update the constructor comment to name them.

For selection I am adding three command cases: `Cmd::ListSelectAll`, `Cmd::ListDeselectAll` and `Cmd::ListInvertSelection`. Each acts only when `view_ == kViewPlain`. Select and deselect map directly onto `selectAll()` and `clearSelection()`. For invert I considered walking every row. A single `QItemSelection` from row 0 to the last row, applied with `QItemSelectionModel::Toggle`, does the same in one call. It needs a guard on `rowCount() > 0`, because building an index for row -1 on an empty list would be wrong. In the plain view's context menu the three entries go after a separator, where the tree view has Expand and Collapse.

For removal I am adding `MessagesRemoved(uids)`. It ignores calls when `g_browse.area_index` is not this window's area. For the plain view I am not deleting rows one by one. The plain list is cache-backed, so it is simpler and more faithful to rebuild a `PlainListCache` from `g_browse.numbers`. I take the first `min(g_browse.count, numbers.size())` entries so a count larger than the vector cannot overrun it. Then I clear the selection and move the current index to `g_browse.position` with `NoUpdate`. The cursor follows the shown message, but nothing becomes marked. That matters because `Targets` probably reads the selection, and a stray mark could become the target of the next Del. The position is checked against `rowCount()` first. In the tree view I remove each uid through `tree_model_->Remove`, the same call `RemoveFromTree` already uses.

Other work goes with this. The three command ids need to exist in the command enum, and probably need accelerator entries. The declaration of `MessagesRemoved` belongs in the header. The delete and move paths need a look so they call it after `g_browse` is updated, because the rebuild reads from it.

Tests should pin down the following. Invert on a partial selection yields exactly the complement. Invert on an empty list does nothing and does not crash. The selection commands do nothing in the tree view. After a removal the plain list matches the browse numbers up to the count, has no selection, and has its current row at the browse position. A notification for another area leaves the window untouched. The tree loses exactly the given uids.